Compiled-in bitmap resources no longer keep a flat width × height RGB array. They now carry their pixels as packed runs with a byte length. The face tests still index a raw pixel array, so they no longer match the resource. The tests need to compare drawn output against the real unpacked pixels. They should also refuse to trust a bitmap whose runs do not fill it. And they must check that a bitmap whose runs stop short is treated like a missing one: the background stays in its place.

Today `tinted_mismatches` reaches straight into `res->rgb` and computes each expected pixel from the offset (y × width + x) × 3. That only works while the resource holds a full flat array. With the resource now holding runs plus a length, that pointer no longer means "one RGB triple per pixel", so the comparison has to go through an unpacking step first. The shared test helper header is the natural home for that step. The app-window helper, the dialog picture check and the live screenshot check need the same step, because each of them also indexed `rgb` directly.

I unpack once into a vector and index that vector instead of the resource. I don't try to walk the runs inline in every comparison loop. Unpacking can produce too few or too many bytes when the runs are inconsistent, so I check that the size is exactly width × height × 3 before indexing. If it is not, `tinted_mismatches` returns -1, the same sentinel it already uses when the resource is missing or the DIB size differs. Without that check a short run list would let the loop read past the vector.

The broken-bitmap test currently registers two entries that simply have null pixel data. I keep one null entry, now with length 0. I replace the other, id 207 at 40×110, with a tiny run array whose runs cover only a single pixel, per its comment. The test should then pin down that a bitmap which fails to unpack fully is drawn as nothing. The background shows through for the 207 area just as it does for the null one, rather than a partial or garbage image appearing.